The graph window lets you move to an anchor whose load plan was never confirmed, or was invalidated by a change of jack or test conditions, as long as a planned maximum load is filled in. The graph window should accept an anchor only when the measurement windows do, with the same message.

Today frmGRAPH::moveToAnchor relies on the graph module's own hasAnchorInformation. That check wants a non-blank AnchorNo and PlannedMaxLoad > 0, and it reports MissingAnchorInformationMessage. The measurement windows probably already use a rule from recording/RecordingAnchors.h that keys on the confirmed plan (Plan.PlanSet). A plan that must be confirmed again after a jack change still carries its old maximum load, so the graph side treats it as ready. I want one definition. The graph copy and its message goes, and the window includes RecordingAnchors.h and shows NoAnchorInformationMessage. Loosening or patching the graph predicate would only keep two rules drifting apart.

In the tests, the sixCycleAnchor fixture has to set PlanSet = 1. The graph anchor test should pin both rejections: a blank AnchorNo, and PlanSet = 0 while PlannedMaxLoad stays filled. I still need to confirm that the recording predicate trims whitespace in AnchorNo, and that no other caller used the removed message constant.